The ESSI output of the DXF conversion rounds every increment to tenths on its own, so along a long chain of lines and arcs the rounding errors add up and the cutter ends further and further from where the drawing puts it. The plot test accepts this. It only checks each increment by itself and prints how far the cuts have wandered. What is wanted is that every point the machine reaches lies within half a tenth of the drawing's point, however many cuts came before. The test should require that for each converted drawing, so parts come out true to the drawing.

Today `ExpectDrawnAsTheDrawing` replays each entity the converter hands to the writer against the cut read back from the program. For lines and arcs it compares increments only: end minus start, and centre minus start, each within `kHalfTenth`. It tracks `drift` from the cut's start to the drawing's start, but nothing bounds it. The caller then prints "the cuts wander up to" as a plain fact. That matches the writer as it stands, which rounds each increment on its own, so a chain of short pieces walks away from the drawing. The small DxfEssi case shows this: 0.04 to 0.29 gives +2, where the true position 0 to 2.9 would round to +3.

The writer is changing to keep its written position in whole tenths and to measure each increment from there to the drawing's point rounded to tenths. The test therefore moves from checking increments to checking absolute positions. The recorder already mirrors the writer's same-point rule. I give each `Entity` the cut it stands for: `from` and `to`, plus `backwards` for an arc cut from its end. I also pull the 0.05 reach out into `kJoin` and `Joined`, so that `SamePoint`, `SamePointReach` and the recorder all use one rule. For a circle, the recorder has to settle the entry point before it records the circle, because the cut begins and ends there.

Checking every point against the drawing is simpler and stronger than summing rounded increments in the test. The writer's own sum is what goes wrong, so the test should not copy its arithmetic. Each cut's start may sit up to `kHalfTenth + kJoin` from `e.from`, since it begins where the last move ended and the join lets a piece start within reach of that point. Each end must lie within a half tenth of `e.to`, and that distance feeds `drift`. The arc centre is checked absolutely with `Off` against `e.c`. The arc's direction must match `backwards`.

Edge cases need their own rules. A full circle keeps the radius check, widened to three half tenths because the entry can be the join's reach off the circle and both start and centre are rounded. An arc read back as a whole turn must really be nearly whole, so its ends must lie within two tenths of each other. If that whole turn was entered from a joined point rather than the exact start, it closes where it began, and its end is held to the looser join bound instead of counting toward drift. An arc that comes back as a plain feed is probably one the writer judged below what the format can say. The test accepts this only if its end is within a half tenth of the start and its cross product shows it turns no more than half way. The old `checked` counter goes, since every path through the loop now either asserts or fails.

In the drawing test, each drawing must have `drift` no greater than 0.05 plus epsilon, with the drawing's name in the message. The per-drawing print and the summary line say "end up to" instead of "wander".

The tests should pin down that the half-tenth bound holds on every end point regardless of chain length, and that starts never stray past the join. The DxfEssi expectations must change to the carried rounding, with +3 for the second line and +36 for the rapid to the circle. That is probably best done together with the writer change so both tests agree.